Today a job can name a mapping study and monitoring position for routine use, and the store files it without checking anything. It may sit in a database too old to keep routine jobs, or point at a study that cannot support routine work. The job should be refused up front with a clear reason, so that no routine job enters the chain that later cannot be read through its study.

Right now Store::addJob checks only that the job id is not already present. Then it builds the Pending row from rowOf(job) and job.canonical(). A routine job, where job.routine() is true, carries a study id and a monitoring position. Nothing confirms that the schema version can hold those fields, or that the study is fit for routine use. I'll gate this the same way addMappingDoses gates reads. First, a version floor: a local constant at 9, and a refusal that names d_->location and the current version and points to db migrate. Second, load the study with mappingStudy(job.studyId) and hand it to routineJobRefusal, which lives with the core RoutineJob logic. That function decides what makes a study usable, such as approval and whether the position exists. I won't duplicate those rules in the store.

Non-routine jobs must go through exactly as they do now, including on old databases. A missing study should surface mappingStudy's own error. The version refusal has to fire before any lookup of study tables, since an old schema may not have them at all. Tests should cover four cases: a routine job refused on a database opened at an older version, refused against an unapproved study, accepted once storeApprovedProduct has run, and a plain job unaffected by any of this.